With antialiasing turned off, our SVG frames do not match what the player draws at low quality. The player draws each quadratic curve of a shape as a few straight lines through points of the curve rounded to whole twips. We emit smooth curves, so outlines, clips and bitmap masks come out too round along curved edges. Focal gradients differ too: the player keeps the focal point a little inside the rim, and we let it reach the rim. Non-antialiased renders of fills, lines, clips and focal gradients should match the player, so that comparisons against it hold.

Today `appendPathData` takes the contours and a `closeAll` flag. For each segment it writes either an `L` to the end point or, for a curved segment, a `Q` with the control point and the end point. Fills, strokes in `drawLine`, clip paths in `clip`, and the mask outline in `drawClippedBitmap` all go through it, so all of them get true quadratic curves whatever the render options say. The frame renderer already knows when antialiasing is off, and I am also adding a pixel-centre edge coverage mode next to the four-sample one. Coverage alone does not close the gap, though. At low quality the player does not rasterise a true curve. It rasterises a polyline of five lines, each vertex rounded to a whole twip.

I'll put a `curvesAsLines` flag on the canvas and set it in `frameSvg` from `!options.antialias`. Every call site in this file passes `m_canvas.curvesAsLines` into `appendPathData`, which gains a fourth parameter. That parameter defaults to false in the header, so other callers keep smooth curves without being edited. I still need to check whether any of those callers live inside a low-quality render path. Another option was to flatten the curves when the contours are built. I'm not doing that, because contours feed bounds and other work that should stay exact. Flattening only at SVG emission keeps the change local.

The flattening itself is a small helper, `pointOnCurve`. It evaluates the quadratic Bézier at t = step / 5 using the usual Bernstein weights, (1−t)² for the start point, 2t(1−t) for the control point and t² for the end point. It rounds each coordinate with `std::lround` into `std::int32_t` twips. In the path loop, a curved segment with the flag set writes an `L` for the interior steps 1 through 4. It then falls through to write the final `L` to `segment.to`, so the end point comes out exactly and is never re-rounded. Straight segments and the `M` moves are unchanged, and so is closing.

Focal gradients are the other mismatch. The focal point is clamped to ±1.0 today, which puts `fx` on the rim at 819.2. There the gradient ratios blow up, and the player avoids that by limiting the focal point to 0.98. I'll clamp to ±kMaxFocalPoint instead. This applies at every quality, not just low, because the player applies the limit regardless. Focal points already inside 0.98 render as before.

On edge cases: rounding uses `lround`, so halves round away from zero, which matters for negative coordinates. I believe this matches the player, but it is worth checking. A degenerate curve whose control point lies on its chord still yields five collinear lines, which is harmless. Coordinates are converted with `appendCoordinates`, so twips become pixels in the usual way.

Tests should cover a single curved segment rendered with curvesAsLines. The path data should hold exactly five `L` commands, with interior points at the rounded parameter values and the last point equal to the segment end. The same contour without the flag should still produce one `Q`. For gradients, a focal point of 1.0 or above should emit fx = 0.98 × 819.2, a negative one should mirror it, and 0.5 should pass through unchanged. A frame-level test should show that turning antialiasing off flattens clip and mask outlines as well as fills.